The Host class carries a set of one-line forwarders for plugin management and web request routing: adopt, load, unload, plugin lookup, stats URL, send delay, request counts. They duplicate the APIs of the objects that own those jobs, and every new capability means another forwarder. Tests, benchmarks and sessions should reach those parts directly, and the host interface should stay small.

Today Host wraps plugins_ and web_ with pass-through methods. These include setStatsUrl with a default standsIn of true, load, adopt, unload, unloadNamed with an Unload alias, plugin, pluginNames, requestsSent, setSendDelay and requestCallsUnderWay. Each one except unloadNamed, which calls the free function host::unloadNamed, only calls the member of the same purpose. I want to replace all of them with two accessors, plugins() and web(), that return the owning objects, and keep calledClosedLibrary, which does more than forward. Once the forwarders are gone, Host no longer needs the chrono, memory and optional includes. Because callers pass a single argument to setStatsUrl, WebRouting::setStatsUrl has to take the standsIn = true default itself.

Every caller then changes. This benchmark calls host.plugins().adopt and host.web().setStatsUrl and reads host.web().requestsSent. The harness, soak, web lookup tests and the Session paths (startHost, settle, httpSendDelay, serveStatsLocally, runInteractive) move the same way. Callers of load, unload, plugin or pluginNames probably exist elsewhere and still need a look. Behaviour should not change. The benchmark still checks that the number of sent requests equals the iteration count. The existing tests staying green is the main check, and a compile of every target will catch any caller I miss.